Pages on the shell's own scheme are judged inconsistently. An address like one with "LOCALHOST" as its host is refused as not the bundle's, though the web view treats it as the same origin. Other shell-scheme addresses the bundle cannot answer are still allowed to navigate and leave the window on an empty page. One rule for "the bundle serves this" is wanted everywhere it is checked.

Today the asset protocol handler and is_own_page each check ownership inline. They require a host and port -1, then compare scheme + "://" + host with the origin byte for byte, so a non-special host written in upper case fails. allow_navigation does something different again: it treats the whole shell scheme as inside, alongside asset, about, blob and data. I want one predicate, declared in this header next to answer_asset_request: bundle_serves(url, origin). It splits the origin at "://", requires the scheme to match, a host to be present, no port, and compares hosts with same_host, which ignores ASCII case.

The navigation check then returns bundle_serves for its own scheme and keeps the other four schemes as before. Tests should cover several things. "app://LOCALHOST/", mixed-case hosts and "APP.LOCALHOST" are accepted. "localhost%2f@evil" is still refused. Other hosts, ports and schemes are still refused.